The conversion run gets the whole parameter set plus an empty string up front, so the encoder path and the progress-bar colour are fixed when the run starts. The run should instead look up the encoder path when it needs it, and show the standard "encoder missing" notice when the encoder cannot be found. The test harness should set up the run the same way.

Today the harness's Execute builds ConversionRun from a braced aggregate that starts with params and an empty string, followed by language, run, currentProbe, outputLines, files and log. The run therefore has to work out the encoder path itself from those inputs. I want the state handed to ConversionRun to carry a callable that resolves the path on demand through GetEncoderPath(params, ""), plus the ShowEncoderMissing handler and only the PbColor it needs rather than all of params. Taking a lambda that captures this, instead of a precomputed string, means a test that changes params between setup and Execute still sees the current path, which probably matches how the real app resolves it late.

The harness now needs the headers that declare GetEncoderPath and ShowEncoderMissing. The production caller probably has to build its state the same way, and ConversionState's field order must match what I pass. Tests should check that Execute with a missing encoder takes the missing-encoder path, and that a valid path still converts and sets row Status as before.